Movies played into a power-of-two texture show a visible seam along the right and bottom edges of the window, and the player ignores whether the GL context accepts textures of any size. Movies should fill the window cleanly either way.

MoviePlayer::Open currently receives only the path and the context's maximum texture side, and passes the reader's width, height and the clamped power-of-two side on to screen_.Create. The screen therefore has no way to tell whether the context takes textures of any size. It probably always pads into a power-of-two texture, and at the edges it samples texels outside the picture, which is the likely source of the seam. I want the caller to decide, because only it holds the renderer. PlayMovie can query renderer->HasGLExtension("GL_ARB_texture_non_power_of_two"), and the answer passes through Open as a plain bool into Create. Open should not reach for GL state itself.

The MovieScreen side still needs a look. The power-of-two path has to stop sampling past the picture. A test should create a 320 by 240 screen with anySize false, upload a uniform picture, draw it, and read back the bottom-right corner pixels. They should match the picture's value.